When the report filter has a condition on the visitor addresses (robots, countries), loading the sessions reads the whole DNSLookUp table twice: once for the filter and once for what the views show. The filter answer should come from the single read, with the same sessions passing as today.

Today FilterPass::Load runs the filter's addressQuery over DNSLookUp b and keeps the passing addresses in a set that Passes checks. LoadVisitors, and the known-address scan in LoadCountedSessions, then read DNSLookUp again. The second pass is pure repetition, since each row already has everything the condition needs. I'll give Load an option to skip its address part, defaulting to true so other callers keep the set. FilterQueries will also carry the same restriction as a plain condition on b, and the existing scans will select it as an extra column. Each ReportVisitor then records whether its address passes, and the counted-sessions scan simply skips addresses that fail.

A NULL result must count as failing, as it would in a WHERE clause. An empty condition means every address passes. Passes stops checking addresses when the option is off, so I still need to check that every session path reads visitor.passes. A test should filter on robots and on a country, including rows where IsRobot or the country is NULL, and confirm the sessions and counts match the two-query behaviour.